Extreme or absurd inputs can push the resize engine's derived values out of the int range. This happens with huge scale factors, very wide targets from tiny sources, or an enormous sharpness. The intermediate sizes, blur radii, window sizes and unsharp amounts are all computed in double and then truncated to int. When those doubles overflow, the conversion is undefined. The resize should instead take a well-defined path, and it should refuse bad requests cleanly rather than misbehave.

Today `CoreThenAreaReduce` truncates `1.5 * srcH` or `1.5 * srcW` with a plain static_cast. `ResizePlaneByStrategy` does the same for the unsharp amount, `50 / cf` and `(f.min + 1.5) * 20 / std::sqrt(cf)`. A cf near zero, or a scale factor derived from a pathological request, can make those doubles exceed INT_MAX or even become NaN, and casting such a value to int is undefined behaviour. The same pattern sits in the Deriche radii and window sizes in `SharpenAgainstLocalRange` and `DetailResampleV2`. So I want one helper in the shared plane header that every call site can use. It truncates, clamps to the int range and maps NaN to 0, which keeps the current truncation semantics for sane values.

I prefer this to validating every input up front. The callee still decides what an out-of-range value means: for example, `Unsharp3x3` probably rejects an amount above 100, so the call returns 0. Windows in `DetailResampleV2` stay uncapped on purpose, because the clamp clips them. A huge half-width then feeds `WindowSpan`, where `2 * half + 1` and `centre + half` can overflow, so that arithmetic has to move to long long.

Tests should pin down two cases. A {4000, 2} target from tiny sources should work. A sharpness of 1e7 should make `ResizeImageV1` return 0.